The seam header still routes the club screens' training calls through a stub table: initialising and syncing the training buffer, saving and resetting the sliders, and taking the squad's progress snapshot. The real training code exists now, and every entry is already pointed at it when the game connects. The indirection only adds noise. It also means a transfer test counts a logged call instead of checking that the newcomer really lands in the training plan. Callers should call training directly, and the header comment should describe what the seam tables now are.

Today ClubScreensSeam carries five pointers: trainingBufferInit, trainingBufferSync, saveTrainingSliders, resetTrainingSliders and snapshotSquadProgress. They start as stubs that note calls such as "TrainingBuffer_Sync", and Seam_ConnectGame sets all five to TrainingBuffer_Init, TrainingBuffer_Sync and the rest. Since every entry already has a real target, the table no longer keeps a test of one part apart from an unbuilt one. It just hides a direct dependency.

I could leave the struct with its stubs for tests that want to count calls. But the training functions are ordinary code, and the transfer test gets better by checking the effect: TrainingBuffer_SlotOf(player) for the newcomer should be 0 or more, in place of a count of one logged call. So I remove the struct, the extern, the stub table, its reset in Seam_Reset and the five assignments in Seam_ConnectGame. CompleteTransfer then calls TrainingBuffer_Sync itself, and GNW_AdvanceDay calls SnapshotSquadProgress when SeasonCounter changes. Both files gain an include of clubsim/training.h. Any other users of ClubScreens still need a search, since the build will break on them. The reset test that calls ClubScreens.snapshotSquadProgress(2) loses that line.

The header comment changes too. It should say the tables are what remains between the season, the world facade and the parts they call, and that parts called directly are not in them. "Entries whose parts exist" becomes simply "the entries", since connecting no longer leaves any stub behind. In the transfer test, the training buffer sync now runs real code, so the test fixtures that reset modules need to cover training state as well.